File saving works differently from place to place. The module memory writer and several others call QSaveFile each in their own way, and the memory dump writes straight into the target file. One shared way of saving atomically is wanted, with uniform error reasons, so a failed or interrupted write never leaves a half-written file behind.

In the module memories code, writeAll builds a QSaveFile for the named file inside the directory. It opens it, checks that write returned the full byte count, and commits. On failure it reports "Cannot write %1: %2" using the file's own name and errorString. The monitor log, CLI transfer, private profile, history file, phone CSV export and binary config writer repeat the same open/write/commit chain, each a little differently. PrivateProfile only checks for a negative write. The service dump uses plain QFile with Truncate. I'm moving all of them onto a shared saveFileAtomically helper that returns a SaveResult carrying ok() and an error string, so every caller checks the same thing.

For writeAll I build the path once, call the helper and copy saved.error into the message. The message format stays the same. Only the reason text now comes from the helper. The raw monitor capture, which streams its data, needs an incremental atomic file, so it gets the open/commit object form. A test should check that a failed save leaves an existing file untouched and fills in the error.